The player cannot yet cope with text and folders outside Windows-1251. A station name or address typed in the station dialog with characters the station file cannot keep (Chinese, symbols) is saved with those characters quietly lost. A program placed in a folder whose name Windows-1251 cannot spell fails to find, show or write its own files. Before saving such text, the user should be told which characters will be lost and allowed to go back. A program in such a folder should work as it would anywhere else.

Today the program's folder is found by taking the wide module path and turning it into ANSI with text::toAnsi. The current directory goes through the same conversion. Any character Windows-1251 lacks becomes a lost character, so a folder like 电台🎵 yields a path that names nothing. The config, the Stations files and every save then fail. The station dialogs have a related gap: a name typed into sEdit1 is narrowed to the code page on save without a word to the user.

For the folder, I don't want to rework every file call to use wide paths. The Win32 short name is already made of plain characters. So I plan an AnsiPath that returns the path unchanged when the code page keeps it, otherwise GetShortPathNameW's form when that form fits, and otherwise an empty string. ProgramFolder and GetCurrentDir use that result. When it is empty they fall back to the old lossy spelling, and at startup a single warning box tells the user to move the program. That fallback case arises only on volumes with short names turned off. For text, both save buttons should run the same check before anything is written. The edit window's sButton2Click calls AcceptStationTextLoss with both edits' wide text. The player's station dialog save probably needs the same call so the two windows behave alike.

There are several edge cases. The question should list only the characters that will be lost. In the test, typing "Радио 中文 ☺" should produce a list ": 中文☺" with no spaces, since the space and the Cyrillic letters are kept. Text made only of Cyrillic, such as "Радио Ёлка", must save without any question. Answering "No" must leave the file byte-for-byte untouched, and RxLabel6 on the main window must still show the old name. Answering "Yes" writes the narrowed text, which is exactly toAnsi of what was typed. The test also relies on the temporary volume having short names, so it asserts that AnsiPath is not empty before going on.

Beyond the code itself, the header comment should explain the short-name rule. The edit window's test dialog needs a way to answer with a wide path, so that a logo chosen from such a folder can be tested as well.

In this file's tests I want to pin down two things. First, the ask-first flow in the player's station dialog: exactly one box appears, it names the lost characters, "No" writes nothing, "Yes" writes the narrowed name, and code-page text asks nothing. Second, a full run from a copy of the test folder under a non-code-page name, with the current directory pointed at that folder and the player folder at its short form. Startup should show no message, all 8 stations should load, the station label should not be empty, a rename should save into that folder's play2.txt, and closing should stay silent. Afterwards the test restores the directory and removes the copy.